The stroke recogniser misreads strokes that a person draws carefully. The ends of narrow ellipses and tight bends sometimes get cut off as if they were pen flicks, even though only a real flick (a quick, sharp turn right at touch-down or lift-off) should be trimmed. Smooth curves also come out as chains of straight lines with corners nobody drew, and fits that are visibly off still count as good. Real flicks should still be removed, and sharp corners and lines running into arcs should still form chains. Smooth freehand curves should stay curves.

Today `withoutHooks` scans the first and last 8% of the resampled stroke with `turnAt`. That function measures the angle between the chords two samples behind and two samples ahead, and it cuts the end at the sharpest point that beats 0.9 rad. Those chords are very short, so pen jitter can produce a large angle on its own. It also cannot tell a flick from the rounded tip of a narrow ellipse, because there the stroke turns just as far, only gradually. As a result, genuine shapes lose their ends before fitting even starts.

I want to judge a flick as a whole. For the head, I take the chord from `p[0]` to `p[i]` and compare it with the direction of the next `kHookSpan` steps; the tail is mirrored. A cut then needs three things. The turn must exceed a higher threshold of 1.2 rad. The stretch after it must run steadily, turning less than `kHookSteady` over the next span. And most of the turn must be concentrated locally: the two-step `localTurn` at `i-1` or `i` must carry at least `kHookSharp` of it. `localTurn` sums two adjacent step angles because a corner can fall between samples. An ellipse tip keeps turning, so it fails the steadiness test. Jitter does not build up a long chord, so it fails the turn test. The loop bound must leave room for two spans ahead (`i + 2*kHookSpan < n`). I compare the tail against `head` rather than `i`, so a tail cut never lands before a chosen head.

`chainShape` currently accepts any segmentation that contains a line or a single corner. That lets a smooth bend pass as a run of short lines. I am replacing it with a per-junction rule. A line meeting an arc is always allowed, since people draw those smoothly on purpose. Two pieces of the same kind must turn by more than `kCornerTurn`. Two lines must also cross at a point the pen actually passed through. When lines only approximate a curve, their crossing sits outside the stroke. At a drawn corner the pen slows and its samples crowd right at the corner. For that reason I measure against the cleaned pen samples, not the uniform resample, which would round the corner. So `chainShape` also takes those raw points, through a small `distanceToPolyline`, and `recogniseStroke` passes `points`. The limit is `kSharpCorner`, 0.012 of the size. The intersection uses the cross product of the two line directions as the denominator. Because the turn already exceeds `kCornerTurn`, those directions should not be near parallel. A near-reversal would probably put the crossing far away, so the distance check rejects it. While tuning, I print the corner distance and the circle and ellipse errors to stderr when `RDEBUG` is set.

I am also tightening `kFitRms` from 0.012 to 0.007. Loose fits were absorbing strokes that should go to chains or curves. `kFitMax` stays at 0.04.

The ellipse fitter needs a fix as well. It assumed the smaller eigenvalue gives the major axis, but the conic's overall sign is free, so `major` and `minor` could come out swapped. That matters for `ellipse.minor < kRoundRatio * ellipse.major` here. The fix picks the longer radius explicitly and takes the matching eigenvector.

Tests should pin down the following. A narrow ellipse and a hairpin keep their ends. A short sharp flick at either end is trimmed, and a wobble at an end is not. A sharp L or triangle stays a chain of lines. A line running into an arc stays a chain. A smooth S or a rounded bend becomes a curve rather than lines. An ellipse whose conic comes out with a negative overall sign still reports major ≥ minor with the right axis.